The port-selection code and its tests still depend on Qt's serial port module directly. Serial support is meant to be an optional add-on, so nothing outside it should need those headers or that library. The port-selection tests should count system ports the same way the resolver does.

The resolver's `SystemPorts` no longer calls `QSerialPortInfo::availablePorts()`. It now takes its locations from `SystemSerialPorts()` in qt_serial_port.h, which goes through the serial add-on. The `EachSlotShowsItsDevice` test still includes `<QSerialPortInfo>` and decides whether to skip by calling `QSerialPortInfo::availablePorts().size()` against `kPortSlotCount`. That keeps the test tied to the Qt module I am trying to move behind the add-on. It can also disagree with the resolver: if the add-on is missing, the resolver probably sees no system ports while the test could still count some and skip when it should not, or the reverse.

I switch the skip check to `SystemSerialPorts().size()` and drop the `QSerialPortInfo` include. The test then counts exactly what the resolver will merge, and the file needs no serial module headers. I still need to check that qt_serial_port.h reaches this test, directly or through another header, and that the test target's build no longer links the serial module. The test itself should still pin down that with one fewer mapped line than slots, every slot shows its device.